Feeder tests still work from a list row's raw cell texts. The row's numbers are re-parsed on every use, and a malformed value can quietly become 0, which means the machine could move to or feed the wrong position. A row whose numbers cannot be read should be refused with a message instead. The pick-height measurement should also report a number rather than preformatted text.

In the test request header, `FeederTestRequest::row` is a `FeederRow`, and its comment calls it the row's texts. The runner indexes cells directly, for example `TextToInt(r.row[kCellHead])` to pick the measuring head and `r.row[0]` for the number. That is the root problem: bad text is converted silently. I want the request to carry a row that has already been read. The runner can then ask `Readable()`, and if it is not, show a message built from `Problem()` and stop. Mode 30 only selects or deselects a row, so it stays allowed, and so do the negative modes. Otherwise the runner uses `Record().head` and `Number()`.

`pickHeightMeasured` now receives a `double` that has been rounded with `RoundDecimals(pick, 4)`. The receiver then decides how to format it, rather than the runner handing over `FormatDouble` text. Any panel that receives this callback probably needs adjusting. The tests now build `FeederCells` and assign them to `row`. The measure test formats the height to 4 places and compares it against the old expected strings. I would also add a test that an unreadable row shows the message and moves nothing.